Project file and folder names are hard-coded as string literals in several places. The image directory "bin", "bank1.bin", "bank2.bin", "ParGen.xml" and the other XML names each appear in more than one place. These copies can drift apart, so a rename in one place breaks projects silently. Each name should be defined once and shared.

This file keeps its own anonymous-namespace QLatin1String constants: kBinDir set to "bin", kBank1File set to "bank1.bin" and kBank2File set to "bank2.bin". ProjectStore separately builds "/bin" when it creates a configuration, and it spells out "ParGen.xml", "S7_Protocol.xml" and "SNMP_Trap.xml" in documentPaths. If the writer and the store ever disagree on the directory name, the bank images land somewhere the project layout does not expect. I am adding a small ProjectFiles header of plain char-array names that both sides include. I keep the local k-constants here and only initialise them from ProjectFiles, so the rest of the file stays as it is. kConfigVersion is a format value, not a file name, so it stays local.

QLatin1String over a constexpr char array works in a namespace-scope initialiser. I should check that the header's values are exactly the old spellings, including case. A test should assert that the directory ProjectStore creates and the one this writer uses are the same path, and that the bank files keep their old names.